The project commands in the main window do nothing. New, Open, Close, Delete and Import project are empty handlers, so choosing them from the menu or toolbar has no effect. The View menu items that show or hide the Project, Sieve and Template toolbars are empty too. Users cannot start or open a project, switch between projects, or clean up the workspace through the normal interface. Each project command should open its dialog or carry out its action. Closing a project should reset the window to its no-project state. The toolbar toggles should show or hide their bar, keep the menu check mark in step, and keep that choice for the next session.

Today every project handler on TMainForm is an empty body, and so are the three Show…ToolbarMenuItemClick handlers. The toolbars and menu actions exist and are wired to these slots, so the buttons can be clicked but nothing happens. Elsewhere the start-up path now reads preferences and the command-line path calls OpenProjectDatabase, so these handlers are the gap that is left.

New, Delete and Import each follow the same shape. I build the matching form on the stack with this as parent, call FormActivate so it fills itself, and run it through dlg::execModal. Those forms do their own work. Open is different: only on QDialog::Accepted do I pass form.Chosen to OpenProjectDatabase. That is the same entry point the command-line opener uses, so both ways of opening go through one place and I don't write a second opening path.

Closing a project needs the most care. The sieve windows save into the project database, so CloseGraphWindows(SieveWindows) has to run first. If the user cancels there, I return and leave everything open. Only after that do I turn off the project commands with SetProjectCommands(this, false), put the title back to "Velastra", reset *CurrentDb to a default TCurrentDb, close Data, and set UpdateCommandsFlag so the command states refresh. Closing Data before the windows have saved would lose their edits.

For the toolbars, one helper in an anonymous namespace is cleaner than three copies. It reads the new state from bar->isHidden(), sets the action's check mark and the bar's visibility to match, and then calls WritePreferences so the choice lasts. Reading the bar's real state, not the check mark, keeps the two from drifting apart. The constructor also turns off the window's context menu, so this menu is the only way to toggle a bar, which keeps them in step.

Tests should check three things. First, cancelling a sieve window's close leaves the project open and the title unchanged. Second, a rejected Open dialog does not call OpenProjectDatabase. Third, toggling a toolbar twice brings back both its visibility and its check mark and writes preferences each time.